The skin library can make a skin from a given name, but there is no way to ask the user for that name. We need a new-skin dialog: a name box that starts out holding "name", with Ok and Cancel. Ok makes the skin of the typed name, and Cancel does nothing. Users need this to create skins from the player.

Today createSkin takes a name that is already known. It makes the skin's folder with the 66 built-in pictures, reports a refused name, and asks before it replaces an existing skin. Nothing asks the user for the name first. I want a thin wrapper that builds a TextEntryRequest and sends it through the Prompts interface. The request uses the new-skin caption, the initial text "name", and an optional owner. The wrapper then hands the answer to createSkin, so createSkin's rules on validation and replacement stay in one place. I return std::optional<CreateResult> so that Cancel can be told apart from Refused or Kept. Because the declaration now uses PromptOwner, the header has to include Prompts.h instead of forward-declaring Prompts.

The test feeds two text answers. The first, "name", should give Created and a skin with 66 pictures. The second is a cancel and should give nullopt, after which listSkins shows only ".", "..", "default" and "name". The test should also check that exactly two text entries were requested, and that the first one carries the caption "VeskPlayer - New skin", the initial text "name" and the passed owner pointer.